The game has no --help: asking for usage gives no list of the command-line options and no way out other than starting up. I want --help and -h to print every option with the name of its value and a short description, along with the current key bindings, and then exit with status 0. After "--" they should be treated as a file name.

Right now parse_command_line walks a table of option rows (kOptions), each with a name, a kind, an apply function and a reports_bad_value flag. It returns a CommandLineResult whose exit_status is -1 when start-up goes on. Nothing in that table says what an option does, so no help text can be built from it. I'll give each row a short "about" text, written as "VALUE: what it does" for value options, and generate the option list from the table so it can't drift out of step. A hand-written usage string would drift. The parser sets a help bit and exit_status 0. The app prints the usage on stdout, followed by the keys from the player's bindings.

The edge cases are these. --help should win even when it comes between other options, including an unknown one that follows it. After "--" it is a file name. "--help=1" is a bad argument and gets status 1. The tests pin down these cases. They also check that value options show their value name ("--track NAME", "--chase-center X,Y,Z") and that flags like --fugly show none.